When the service process dies while a client is blocked in SendMsg, the client keeps waiting out its whole time-out, which can be as long as two minutes for a request, before it gets 0 back. A caller should find out soon that the service is gone, because no reply will ever come. The time-out should still cap every wait as it does now.

Right now SendMsg resets the "handled" event, sets the "message" event, and then makes one blocking call, inMsgHandledEvent.Wait(timeoutMs). Nothing else can end that wait. If the service is killed in the middle of handling a request, the event never gets signalled and the caller sits there for the full time-out. We already have IsServiceRunning(), so the fix is to wait on the event in short slices (a kLivenessSliceMs constant of 250 ms) and check liveness between slices. I'll put this in a private WaitHandled helper and leave the rest of SendMsg alone, so its trace message and return of 0 stay as they are. I prefer this to a single wait on both the event and some service-process handle, because the client may not hold such a handle, while IsServiceRunning already exists.

There are edge cases to handle. INFINITE has to stay unbounded, with plain slices and no deadline arithmetic. For finite time-outs I compute the deadline with steady_clock and clamp each slice to the time left, so the total wait never goes over timeoutMs. I check the deadline before liveness, so a call that has run out of time still returns false. I'm also adding a DataSize() accessor on the header while I'm in there. The existing test where the service is killed while a client waits should use a long time-out, and should assert that SendMsg returns 0 well before that time-out expires.